Some EUC-JP script files are also valid UTF-8. Kanji such as 表 and 裏 are byte pairs that UTF-8 reads as Latin letters the game can't show. Such files are now taken for UTF-8 and misread, and the run ends where it shouldn't. They should read as EUC-JP, as they always have.

The engine's ReadFile, and lint in both ScriptFile and NamedByOthers, decide on encoding with TScenarioFolder::LooksUtf8 alone. Any text that passes as valid UTF-8 is converted, and a refusal then ends the run or is reported, except in NamedByOthers, which ignores it. The bytes C9 BD form a valid UTF-8 sequence, so an EUC-JP file holding "表裏" gets converted into letters outside the game's table. I want one shared decision that all three callers use. If the text is not UTF-8, it is EUC-JP. If it is UTF-8 but not well-formed EUC-JP (ASCII, or lead bytes from A1 or the 8E kana lead, with trail bytes A1 to FE), it is UTF-8. If it is both, I dry-run Convert and treat the text as UTF-8 only when nothing is refused.

Real UTF-8 text seldom has the shape of EUC-JP. EUC-JP text that decodes to letters the game shows is also rare. So this heuristic leans the right way without needing any marker in the file. I'm adding a test: a file with "表裏" plays its message as EUC-JP and reaches "end".